The child-process reader for xylib cannot be tested for the hang case without waiting out its fixed 20-second limit, because the limit is baked into the implementation file. I want the caller to be able to give the wait, with the usual value kept as the default, so that a test can prove a file that never finishes returns promptly with a reason. The failure messages also say "xylib" themselves while the caller already prefixes the reader's name, so they should read naturally after that prefix. The timeout message should state the wait actually used.

Right now charge_par_xylib forks a child, reads the pipe through lit_tout until the child closes it, and gives up after delai_xylib, a 20-second constant in the anonymous namespace. On timeout it kills the child, and reponse turns the outcome into a DonneesXylib: "xylib did not finish within 20 s", "xylib stopped on signal …", "xylib's answer was cut short", or "cannot start xylib: …" when pipe or fork fails. Because the delay is private, a test of the hanging file would cost twenty seconds, and the messages repeat the library name even though callers probably add "xylib cannot read it: " in front, judging by the existing refusal test.

I'll move delai_xylib into the header as an inline constexpr and make it the default of a new std::chrono::milliseconds parameter on charge_par_xylib. Keeping a default leaves every existing caller unchanged and keeps the "real files load in well under a second" rationale in one visible place. The other option, a global or environment knob, would make tests depend on hidden state. Passing a parameter is explicit and local. The delay then has to reach lit_tout for the deadline and reponse for the message, so both take it as an argument. Seconds convert implicitly to milliseconds, so the default works as written.

Since the delay can now be sub-second, the message needs a decimal. I'll format it with pascal_reel from commun/format.h, giving one decimal place, so 1000 ms reads "no answer within 1.0 s" and the default reads "20.0 s". I'll reword the other messages so they make sense after the caller's prefix: "the reading stopped on signal …", "its answer was cut short", "it cannot be started: …". The header comment should say that the child's death and its silence past `delai` both end up in `erreur`.

The test writes a short fuzz-found file that xylib never finishes. It calls charge_par_xylib with a one-second delay and checks the exact error text and that bloc stays -1. The same test covers a UXD file whose second range lacks its _DRIVE line, which makes xylib free the same block twice. It checks that the program survives, reads range 1's four points, and emits the notice about two ranges. The edge case to keep in mind is that the kill happens only when lit_tout reports incomplete, and attend_fin still reaps the child in every path.